Some drawings still make rendering slow or produce wrong output. A block holding one long text, inserted a thousand times, costs very little under the walk's shape limit, yet it lays out millions of characters. An arc with an enormous start angle can hang the framing. A text whose far end lies absurdly far away still stretches the picture's frame. When a drawing runs out of budget, SVG and PDF exports quietly write an incomplete file; a PNG may be partial, but a vector file should not be written at all. SVG output also breaks when the file name or a text holds XML-special or control characters.

Today the walker's `KeepGoing` adds one to the shared counter for every entity and stops once it passes `kMaxShapesPerWalk`, which is five million. It reads the cancel flag only when the count is a multiple of 1024. A text costs one no matter how long it is, but laying it out and drawing it takes time in proportion to its characters. So a 16,000-character text inserted 1,000 times walks as a few thousand entities while handing out 16 million characters. I want the budget to measure work: one unit for each entity, plus one for each character of a text. I also want to read the cancel flag at every entity. That read is a relaxed load and nearly free, while a single entity can take milliseconds to draw.

The framing has two problems of its own. `ArcExtents` finds the sweep's extremes by adding 2π until it passes `to`. Near 1e18, adding 2π does not change a double, so that loop never ends. The walker should bring the arc's start angle into one turn, and since the sweep is under a turn, `ArcExtents` only needs a single candidate for each direction. A test can build a 1e18 start angle and check that it frames like the same angle reduced with `std::remainder`. Texts have a similar gap: the start point is checked against `kAbsurdCoordinate`, but the end point is not. A spacing of 1e9 is sound by itself, yet it puts the text's end 2e9 away, so the end point has to be checked too.

Charging per character means the default budget can come down. A thumbnail walks twice, once to frame and once to draw, so I lower `kMaxShapesPerWalk` and give exports a larger limit, passed to `WalkDrawing`, `DrawnExtents` and `PictureFrame` as a defaulted parameter. Callers then need no changes. The alternative, truncating long texts, would change what is drawn. Capping the number of inserts would not catch a single long text either.

Exports need to know when the walk was cut short, so the sink gets a `CutShort` notice, sent once. It also gets a `Full` query, so a sink with a limit of its own can end the walk. `PaintDrawing` probably reports this as a cut-short result. From there, the PNG path keeps the partial picture and the vector paths report that the drawing is too large and leave no file. That export code still needs a look.

The inner walker in `BlockBounds` shares the counter, so the budget can run out inside the last block's bounds while the outer walker never hears of it. `Run` therefore checks the count at the end and sends the notice if it has not been sent. For bounds, inserts inside a block should count by their own blocks' cached bounds instead of expanding every nested entity. Otherwise framing alone would multiply the cost through the nesting. I still need to check that the box used for turned inserts stays conservative.

For SVG, the drawing's file name becomes the title and text goes out as character data. Ampersands and angle brackets must be escaped, and control characters and lone surrogates must be dropped or replaced, so that an XML reader parses the result. The tests should pin down four things. Characters handed out in the nested-text drawing stay within `kMaxShapesPerWalk`. Painting that drawing reports a cut-short result yet still leaves ink. PNG is written while SVG and PDF are refused and no file exists. An SVG whose file name contains Japanese text, `&` and `<1>`, and whose text holds control characters and a lone surrogate, parses cleanly and carries the bare file name as its title.